The application's toolkit setup lives inline in main. That covers the name, version, right-to-left layout, Persian/Iran locale, Basic Quick style and bundled fonts. Anything else that needs the same setup, such as a test harness or another entry point, has to copy those lines and can drift from the real app. The setup should be defined once so every place that starts the toolkit gets the same settings.

Right now main creates the QGuiApplication and then sets several things by hand. It sets the application name to "Velmora" and the version from VELMORA_VERSION. It forces Qt::RightToLeft, sets the default QLocale to Persian/Iran, picks the "Basic" Quick style and calls loadApplicationFonts(). None of this is reachable from anywhere else. So a QML test that builds its own QQmlEngine, like the new one checking that QML sees the process-wide WindowActivity, would run under different locale, direction and style than the app unless it copies the lines. I'm moving all of it into a single applyToolkitSettings() in app/toolkit_settings. main calls it right after the QGuiApplication is built.

Ordering matters. setDefaultAlphaBuffer must still come before the application object, and the style and fonts only after it. So the call stays exactly where the old lines were. main then no longer needs the QLocale, QQuickStyle and app_fonts includes. The new source file takes them over and probably needs VELMORA_VERSION visible to it in the build. A test should check that after the call the layout direction, default locale, application name and style match what main used to set.